An http or https movie address with no duration configured fails to load in the movie player, even though a fast-start MP4 stream carries its length near the start. The player should get the length from the stream's first bytes, so those streams play without setup.

Right now load() takes the length from configureDuration when the address has an entry, and otherwise reads the MP4 header of a local file. Any other address ends with no length, and loading fails with a log line. For a fast-start stream the movie box comes first, so a prefix of the stream is enough. I'll read a bounded prefix of about a megabyte, with a timeout, and parse it with Mp4Header. A configured duration still wins over the stream.

The fetch can't block the main thread, so it runs on a global queue and posts back to main. The object may be gone by then, or its address may have changed, so I hold a weak pointer and accept the answer only when the URL still matches and loading_ is still set. I'll split the tail of load() into loaded(length, why) so the sync and async paths share it. Tests should cover a configured duration winning, a parsable prefix, a fetch error becoming the logged reason, and a stale answer after the URL changes being dropped.